When commodity files have already been read ahead on the thread pool, their images were named for decoding during that read-ahead. The commodity loader names them a second time, and so do the ship, outfit and effect loaders. Each loader should name images only for documents it parses itself, so the work is not repeated.

Today commodity_load takes each document through xml_readAheadTake and always calls commodity_prefetch on the root. The read-ahead job has already run the folder's name_images callback on every document it parsed, so for those documents the prefetch is a second, wasted pass. Only documents that xml_readAheadTake falls back to parsing with xml_parsePhysFS still need the loader to name their images. The loader cannot tell these two cases apart, so I am giving xml_readAheadTake a bool out-parameter. It is set only when the document comes from the read-ahead. I prefer this to having the loader track read-ahead folders itself, because only Take knows whether a given document was actually read ahead.

The same guard goes into ships_load, outfit_load and spfx_loadEffects, and the header comment needs to describe the new flag. The out-parameter must be cleared at entry so that every fallback path reports false. Those paths are a path outside any read-ahead folder, a second take of the same path, a file that failed to parse, a file that is missing, and a take after xml_readAheadEnd. The existing test should check the flag on each of those cases. It should start from the wrong value so that a missing write fails the test.